`mantlept grains` handles only garnets today. It takes a single table and gets its geotherm either from `--q0` or from `--fit` with externally computed P-T points. A heavy-mineral concentrate usually also holds clinopyroxenes, and those can give the concentrate's own geotherm. What I want is for `grains` to also read the clinopyroxene grains and solve each one for P-T with the Nimis and Taylor (2000) thermobarometer as published. Grains that fail that paper's acceptance criteria should be rejected. The command should be able to fit the geotherm to the kept grains and use it for garnet depths and sections. It should also write the cpx rows and a P-T diagram, and accept several input tables.

Right now `addGrains` registers one positional GRAINS table. The geotherm comes from exactly one source: `--q0` or `--fit`, which exclude each other. `--sections` and `--svg` are rejected in `runCommand` unless one of those two is given. Output names are checked for emptiness, and checked for collisions against the grains table and the points table. The help text talks only about garnets.

The need is that a concentrate carries its own geothermal information in its clinopyroxenes. Making the user compute cpx P-T elsewhere and feed it back through `--fit` is clumsy. So `grains` should solve the cpx itself with thermometer 48 and barometer 44, which are Nimis and Taylor 2000 as published. It keeps a grain only when a_CaCrTs ≥ 0.003, both site sums exceed 1.990, and Cr2O3 < 5 wt%. Those limits and a `clinopyroxeneSitesFilled` helper are being exposed from the flags code, so `grains` and the calc flags apply one definition. The site-sum check also becomes a new calc flag (`cpx-sites`), and 44 and 48 join the Cr-in-cpx and enstatite-in-cpx lists. `--fit-cpx` then fits the geotherm "as geotherm does" to the kept grains. I would rather reuse that fitting path than invent a second one.

On the CLI side, `--fit-cpx` is a flag that excludes both `--q0` and `--fit`, because it is a third geotherm source. `--sigma-T` and `--sigma-P` give the 1-sigma cpx errors, defaulting to 50 °C and 3 kbar per the help text. They are checked as finite numbers and need `--fit-cpx`, since they mean nothing without it. `--cpx-out` writes one row per cpx grain and needs no geotherm. `--pt-svg` draws the cpx P-T diagram with the fitted geotherm. It only makes sense with `--fit-cpx`, so I reject it otherwise with exit code 2 and a message telling the user to add `--fit-cpx`. I could use CLI11's `needs`, but an explicit message matches how the sections/svg check is already done. GRAINS becomes plural, tables or workbooks, so garnets and cpx can sit in separate files.

Several things have to move together. The sections/svg guard must also accept `fitCpx` as a geotherm, and its message should list `--fit-cpx`. The empty-output check and the shared-file check both gain `--cpx-out` and `--pt-svg`. Since `grains.grains` is now a list, the input side of `sharedFile` has to cover every grains file plus the points table. I'll build that through an `inputFiles` helper, which probably already exists for calc and needs a look to confirm its signature. The footer gains an example and a description of the cpx rules. `GrainsOptions` needs the new fields, and `runGrains` does the real work.

For edge cases: a concentrate may have no kept cpx at all, and then `--fit-cpx` has nothing to fit. `runGrains` should probably fail with a clear message rather than produce a degenerate geotherm. The Cr2O3 limit is strict: 5.0 wt% is rejected. The site sums must exceed 1.990, not merely equal it. `-` as standard input among several GRAINS arguments probably needs guarding against appearing twice. Writing `--cpx-out` onto any of the grains inputs must be caught by the shared-file check.

Tests should pin each rejection at its bound. The flag tests do this for a_CaCrTs with barometer 44 and for Cr2O3 5.0 with thermometer 48, and `cpx-sites` needs the same treatment around 1.990. At the CLI level, the tests should cover `--pt-svg` without `--fit-cpx` returning 2, `--fit-cpx` with `--q0` or `--fit` being refused, and `--sigma-T` without `--fit-cpx` being refused. They should also check that `--sections` is accepted with only `--fit-cpx`, and that an output path equal to a second grains file is rejected.